The graph window's print button does nothing, so there is no way to get a plotted graph onto paper or into a PDF. Pressing it should open the print set-up dialog, centred over the main window. If the user confirms with "印　刷", the graph should be printed on the currently chosen printer at the zoom picked in that dialog. When the printer is a PDF writer, the user should be asked for a file name first, defaulting to the Documents folder. The on-screen preview should match the new set-up, and a failure to start printing should be reported.

The window already builds a print tool button, m_print, but buildControls wires up only open, redraw, paste and save, so nothing happens when it is pressed. The window can already draw its page onto any GraphSurface through drawOn. It knows the printable size through the GraphPrinter interface, and both showGraph and resizeAndRedraw size the paint box to the printable area divided by 2.5. The missing pieces are a way to reach the print set-up dialog and a way to turn the chosen printer into a real QPrinter job.

On the interface side, I am adding a configure(QPrinter&) method to GraphPrinter. It sets up the job and returns true when the output is a PDF file whose name the caller must supply. The main window swaps PdfGraphPrinter for a settings-backed printer that shares the run's TPrinterSettings. It creates the set-up dialog once and hands it to the graph window with setPrintSetup, along with the dialog runner so tests can drive it. The graph window then only needs a print() slot, guarded by runGuarded like the open, paste and save buttons so that printer errors thrown as exceptions become prompts.

In print(), I return early if no set-up dialog has been given, so the window still works on its own. Otherwise I call prepare, and when there is a parent I adjust the dialog's size and place it horizontally centred and 100 pixels below the owner's top edge. I run it through the runner and stop unless the result is Accepted. The dialog may have changed the zoom or the paper, so I call resizeAndRedraw, which recomputes the drawing area and the paint-box size. The origin is deliberately not reset, so the graph keeps its page position. While doing this I am pulling the repeated paint-box sizing into a sizePaintBox helper used by showGraph and resizeAndRedraw. That is cleaner than copying the expression a third time.

For the job itself I use a HighResolution QPrinter so that page units come out as real tenths of a millimetre, which matches what QtGraphSurface expects. If configure reports a PDF writer, I ask for a file name through the prompts' saveFile, suggesting "Tabulo Graphic.pdf" in Documents, and I cancel quietly on no name or an empty one. If the painter fails to begin, I show "印刷を開始できません" and return. Otherwise I draw through drawOn and end the painter. I paint without the screen-only extras, passing false to the surface and relying on the painter's origin being the top-left of the printable page rather than computing offsets myself.

The test fake printer must implement configure; returning true makes every test job a PDF, so the save prompt can be faked to a temporary path. Tests should pin down several things. A cancelled dialog prints nothing and leaves the layout alone. An accepted dialog resizes the paint box from the new printable size. An empty or cancelled file name aborts without a message. A successful run writes a non-empty PDF.